The desktop and app-model test fixtures skip their tests whenever the sandbox has no private mount namespace. When running as root, that hides a real machine fault behind a skip. Only non-root runs should skip. Root without isolation should fail loudly and say why.

Today SetUp in DesktopTest calls GTEST_SKIP when world->isolated() is false. The message blames missing root, but isolated() can also be false for a root run whose unshare or mounts of /etc/pam.d and /opt fail. So a CI box that runs as root, and has broken namespace support, reports everything as skipped and nobody notices. The real condition for skipping is the effective uid, so I test geteuid() != 0 for the skip. Then I assert isolated() with a message saying root got no namespace of its own. That turns the silent skip into a failure. I need to include unistd.h for geteuid.

AppModelTest has the same pattern and needs the same treatment. An assertion alone won't say why isolation failed, so privateSystemFolders should print strerror(errno) to stderr when root fails to isolate. A test should pin down two cases: non-root still skips, and root with working namespaces still passes.